The message box sizes itself to its text as a single line. A text wider than the screen, such as the help text for entering new words, produces a box that runs off the screen's edges and cuts off characters. Long messages should wrap onto several lines. The box should stay within the screen, and every character should stay visible.

Today InitDlg measures m_strMsg once with ChnBmpStrExtent as one line. It feeds that width to dlglayout::MsgBoxSize and centres the result in the work area. AtDraw then draws the whole string at one spot. With a very long text, Centre gives a negative offset, so the box starts left of or above the screen and the text is clipped. I keep the lines to draw in the class, in m_lines, plus the distance between their tops, m_nLineStep, so that InitDlg and AtDraw agree. InitDlg breaks the text to fit the work area's width less the button size and a margin, and measures with the box's language exactly as AtDraw draws. The height grows by one step per extra line, and the origin is clamped to the work area. Chinese text has no spaces, so breaks must fall between characters and never split a double-byte character.

The header also needs string and vector. A test should show a second, character-width case is a GBK run with no blanks. Both must leave the box inside the work area with at least two lines, each no wider than the box less twice m_ptText.x. Joined, with spaces dropped from both, the lines should equal the input. The OK button should sit below the last line.